The helper namespaces for page mapping (`pages`) and dictionary file handling (`dictfile`) are lowercase, unlike the project's other capitalized names. Code that uses them reads inconsistently. They should follow the same capitalized naming as the rest of the code, and every caller should use the new spelling. Behaviour must not change.

In this file, WordMap uses the page helpers in three places. reserveStore rounds the requested byte count up to a multiple of `pages::kHuge` and maps it, and on `std::bad_alloc` it returns so the store grows chunk by chunk instead. storeBytes maps a chunk when `wanted >= kLargestChunk` and otherwise falls back to `std::malloc`. RemoveAll unmaps mapped chunks and frees the rest. None of that logic needs to change. Only the qualifier becomes `Pages::`, so `kHuge`, `map` and `unmap` keep their current meaning.

I could add a namespace alias so that both spellings compile. That would keep the inconsistency alive, so I would rather rename outright and update every caller. LineSort's room, freeBlocks and deal also use the page helpers, and the dictionary tests refer to `dictfile::Result`, `appendString` and `writeDictionary`. There, `LoadDictionary` is probably reachable unqualified after the rename, but how it resolves still needs a look. Any reference I miss fails to build, so the compiler points me to leftovers. No new test is needed. The existing WordMap, LineSort and dictionary load/save tests should still pass, which shows behaviour is unchanged.